The Geo shot tool captures many Geo A/B/T states in both displays, but none shows the tandem case where a per-ton second unit is given an out-of-range quantity. Run now refuses 150 tons for the per-ton second unit RKC Commercial with "Second Unit Tons Outside of Valid Range of .1 - 99", so we need pictures of that. In imperial and metric, pick "Tandem w/Full HW" and type the quantity as a user would. Then save Run's refusal box and the window after OK, and report where the cursor lands, so the behaviour can be reviewed by eye.

The shot tool builds a sequence of scenes from main: electric overrides, the point typed in the gas furnace's input, the unsettled Run, and the missing catalogue records. Each scene sets the layout and metric flag, loads the sample, opens a window and acts on it through QTest, and the scenes after electric_override rely on box_name. When box_name is set, the message box that opens during a click is saved under that name. point_in_input currently opens Geo A itself: it unloads WindowId::GeoA, fetches the window from state.windows, shows it, activates it and settles for 300 ms.

Run's handling of the tandem second-unit quantity has changed. A per-ton second unit with 150 tons is refused at its box, and the text now reads "Second Unit Tons Outside of Valid Range of .1 - 99" rather than a must-be-a-number message. A second unit that is not per ton hides the box and counts as 1. The unit tests pin that behaviour down, but nobody has seen what the user sees: the box itself, the window behind it once OK is pressed, and whether the cursor really returns to the quantity box in a live, activated window. I want shots of that, in both displays, since the tons figure and the labels may be converted.

The new scene needs the same "Geo A fresh, shown and active" setup that point_in_input does. Copying those lines would be the obvious route. Instead I'll pull them into a small helper, active_geo_a, that returns the GeoWindow*, and have point_in_input call it, so its behaviour stays the same. That keeps the two scenes from drifting apart in how they open the window.

The scene itself, second_unit_refused, sets LargeLayout to 0 and loops over imperial and metric, setting MetricFlag to -1 or 0 and reloading the sample each time. It clicks optHydroHybrid2 for "Tandem w/Full HW", picks id 12 in ComboUnit3 with platform::select_id, and clicks into txtHybridUqty. It then selects all and types "150" with keyClicks, mimicking a user rather than setting text directly, since the refusal depends on the typed text. Run is pressed by mouse. QRadioButton needs including for the form's option lookup. box_name is set to the scene name plus "-message" just before the click and cleared after it. That way the refusal is saved, and nothing from the later activation or shot is mistaken for it.

After OK I reactivate the window and settle, because the modal box may leave activation elsewhere. Then I shoot it as "-after-ok" and print the objectName of QApplication::focusWidget, or "nothing" if there isn't one. That gives a textual check of the cursor alongside the picture. Finally I stop Timer1 and hide the window, as the other scenes do, so the next metric pass starts clean and no timer fires into a later scene.

The scene goes after missing_records in main, and the header comment gains a sentence describing it. The behavioural assertions stay in the GeoWindowTest and DamagedFilesTest cases, which cover the message, the focus landing on the quantity box, ResultsShown staying 0, and stored_figures telling the out-of-range quantity. This tool only produces material for review and needs no test of its own.